The detail tabs decide whether to show the stock balance ("Bky") column from the program-wide session, not from the session their page was opened with. A sales representative's page therefore hides stock balance when the global login is a customer. Both detail grids should follow the page's own session.

Today the page is built from a DetailTabsContext that wraps a PageContext holding a connection and a SessionState. When no override hook is installed, the tabs probably still read session_state() to decide stockBalanceVisible() on cxGrid26 and cxGrid36. So the session passed in is ignored for this decision, and a page built with a sales-rep session behaves like the global session's customer. I want the default path, with no hook, to consult the SessionState inside the context. I don't want to add another global or a special case: the context already carries the session, so reading it there is the natural fix. Where else the tabs consult the global state still needs a look.

The test should pin down that the fixture's global session is not a sales rep. It copies that session, sets is_sales_rep on the copy, and builds a Page from it. Then it checks that both cxGrid26 and cxGrid36 report stockBalanceVisible(). The opening assertion matters: if the global session were already a sales rep, the test would pass for the wrong reason.